Splitting a CIF stream into data blocks costs more than it should on big files. Every tag line of a block goes through a set of lower-cased tag strings, so each new tag allocates its own storage, and a block with many tag lines pays for that on every read. The lower-casing also goes through the C library's locale-aware tolower, while CIF and gemmi fold case in ASCII only, so duplicate-tag detection could disagree with the parser on non-ASCII bytes. A tag line should cost no allocation of its own. Duplicates should be found exactly as gemmi would find them.

KxNextCIFDataBlock reads a block line by line and records where each line began. While it is watching (outside text fields and save frames), any line whose content starts with "_" gives a tag: the text up to the first space or tab. That tag is copied into a reused string, lower-cased with std::tolower, and inserted into a std::unordered_set<std::string>. A failed insert means a second block has run into this one. The code then takes CompleteLines over the text, finds the offset to cut at, and unreads back to it. The logic is right. The cost is in the set: each new tag gets a node plus, for tags longer than the small-string buffer (most mmCIF tags), a heap string.

I also don't like the case folding. std::tolower depends on the current C locale. Under a non-"C" locale, bytes above 127 could fold where gemmi, which compares tags in ASCII, would not. Then we might cut a block gemmi treats as valid, or miss a duplicate it rejects. I'll fold only 'A' to 'Z' by hand.

Reserving the unordered_set would not help, because it still allocates per node. A sorted vector would need ordered inserts. So I'll write a small TagSet in this file. The lower-cased text of every new tag is appended to one arena string. An open-addressed table of slots holds the hash, offset and length, with linear probing over a power-of-two size. The hash is FNV-1a over the folded bytes. The table grows before an insert would take it past half full, starting at 64 slots and doubling. That keeps probes short and guarantees an empty slot, so the probe loop ends. Growing re-places slots by their stored hash, so no string is hashed twice. Length 0 marks an empty slot, which works because a tag always holds at least its "_". A match needs equal hashes and then an arena compare, so collisions stay correct. The folded copy lives in a reused lower_ buffer, so the only allocations left are the arena's and the table's amortised growth.

At the call site, Insert takes the string_view substring directly and its false return keeps the old branch unchanged. The local tag string goes away, <unordered_set> is no longer needed, and <cstdint> comes in for uint64_t. <cctype> stays in case other code in the file still uses it; I'll check that.

Tests should check several things. Two tags differing only in ASCII case count as a duplicate and cut the block at the same line as before. A tag with a non-ASCII byte is not folded. A block with more than 32 distinct tags forces a Grow, and tags inserted before it are still found afterwards. Tags inside save frames and text fields still don't trigger a cut.